When the diskette source is chosen and drive A: holds an empty diskette with nobody there to swap it, restoring should not hang or keep asking. It should prompt once for the last disk, then stop the search without starting a restore.

The test fixture drives the restore page: it loads it, sets the source to the diskette source and clicks Restore. Existing tests then check the `started` list and the `Messages()` log. For a diskette source, restore has to find the last disk of the set, the one holding user.daz or user.da-, so it prompts the user to insert it. When the answer is that nobody inserted anything and the drive still shows the same empty diskette, the search probably loops or prompts again. It should count that as a decline and give up. The fix probably belongs in the restore search loop, which needs a look. It should end on the first unanswered prompt rather than use a retry counter, so a missing user never produces repeated dialogs.

The test should pin down three things. No restore appears in `started`. Exactly one message is logged, "Insert Disk - Brellix 2000: Please insert the last disk with user.daz or user.da- on it.", so there is no second prompt. No "No Backup Set Found" message follows it, so declining is not reported as an error.